The screenshot tool misbehaves in two situations. When the program lacks screen-recording permission, taking a screenshot still saves an image to the desktop. That image shows only the wallpaper where other applications' windows should be, and the user is not told why. When the Desktop folder is missing, the tool gives up with "无法获取桌面位置". What is wanted: without the permission, no file is written, the system prompt for the permission is triggered, and the user gets an explanation with an option to open the Screen & System Audio Recording settings page. A missing Desktop folder should be created instead of blocking the screenshot.

Today `ScreenshotController::runCapture` takes `platform::Paths::desktop()`, checks it with `std::filesystem::is_directory`, reserves a file there, and starts the capture process. Nothing looks at screen-capture permission first. The capture tool runs anyway and writes a picture that is wallpaper wherever other programs' windows sit. The directory check also fails as soon as the Desktop folder doesn't exist, and the user gets the generic alert.

I'll check permission before anything touches the disk. `windowServer().preflightScreenCaptureAccess()` tells me whether access is granted. If it isn't, I call `requestScreenCaptureAccess()` so the system registers the program and shows its own prompt. Then I show our own alert explaining what to do, and return before any file is reserved, so no empty image is left behind. The alert is modal. If the person picks the first button, I open the Screen Recording settings page through `workspace().openURL`; on cancel I do nothing. The strings go through `L(...)`, which needs the localization header. An alternative is to let the tool run and inspect the result afterwards, but a file would already exist by then and the wallpaper-only image cannot be told apart reliably. Checking first is simpler.

For the desktop path, I switch to `Paths::desktopCreatingIfNeeded()`, which returns an optional path. I dereference it when reserving the file. The certificate saver does the same desktop lookup and should change the same way, so both behave alike. Once the up-front directory check is gone, the `std::error_code` is only needed in the branch where the process fails to start and I remove the reserved file, so I declare it there. The `EndPending` guard still clears `capturePending_` on the early return.

Tests should pin down the following. With permission denied, no file appears on the desktop, the explanatory alert shows, and choosing the first button opens the screen-recording settings page. Cancelling leaves settings closed. After the permission is switched on in the simulated settings page, a capture proceeds normally. With the Desktop folder removed, a capture succeeds and the folder is recreated.